The staff store accepts records that set only some columns, but nothing checks what happens when such a record is written in the same batch as records that set every column. If the batch treats all records alike, a partial rename could quietly erase a member's stored email or branch. A partial record must change only the columns it gives, and this needs a test.

Today the repository always writes whole records. `upsertFromApi` and `StaffRepository::toCompanion` fill every column, so the existing tests only exercise full companions going into the staff DAO's `upsertStaff`. The DAO takes any list of `LocalStaffMembersCompanion` values, though, and a companion may leave columns unset. I am not sure how the batch write handles a list that mixes partial and full companions. If it builds one shape of write for the whole batch, probably from the first record or from all columns, an unset column could come out as null and overwrite a stored value. The DAO code still needs a look. The test pins the behaviour either way.

The test seeds "u1" through the repository with an email and a branch id. It then calls the DAO directly with a partial companion for "u1" (id, name and role only) followed by a whole companion for a new "u2", both in one `upsertStaff` call. Afterwards `getStaff` has to list "Asha" and "Juma Said", in that order. The renamed member must keep the email and branch that were stored earlier and carry the role the partial record gave. I put the partial record first in the batch, before the full one, so that a write shaped by the full record cannot hide the problem.